When a client calls dll_KrpStoreKtsGetRuntimeInfoXML, the request reaches the host, but the host answers with an "unsupported" failure (0x370013), and the caller gets no schema and no document. Clients that go through the service should get the same runtime report as a direct caller. That is two texts, unscrambled and zero-terminated, with the document naming the stylesheet that was asked for. Bad requests should still be refused, and the server should keep running afterwards.

Right now Dispatch checks for kReqRuntimeInfo and answers any request it owns with KRP_ERR_UNSUPPORTED, so layout C is never really served. I'll give the host its own handler. It reads the request number and the stylesheet field, and if the field has no terminating zero it fails with KRP_ERR_NAME_TOO_LONG (0x37000F). Otherwise it asks StoreGetRuntimeInfo for both texts, passing null for an empty sheet. The texts stay scrambled, the way the engine hands them out, and I'll assume the client side unscrambles them; that needs a check. Both go into the data area in one piece, schema first, with the two sizes stored separately. If n1 + n2 reaches c::kTextLimit the answer is KST_ERR_BUFFER_TOO_SMALL. I add the sizes in 64 bits so the sum can't wrap.

A few edge cases matter. I only write into the block if Ours still holds for this request number. A request number of 0 gets no answer. Both engine buffers must be freed on every path. On failure both sizes are set to zero. For tests, the client test should check rc 0, non-null buffers with sizes over 1, a last byte of zero on each, a schema that starts with '<', and a document that contains "x.xsl". It should also free both buffers. The request counter still goes up by 3, and dll_KrpStoreKtsGetRuntimeInfo stays 0x370013. The fault test should expect 0 for a plain request and 0x37000F for an unterminated stylesheet.